The end-to-end test that records Natsuki's game and plays it back from the replay list checks only that the playback matches the live game. It never checks what happens after playback ends. The result screen that follows a replay should respond to the player's own buttons again, so a decide press leads back to the title. The test should confirm that this happens.

In the second run, the onFrame callback notes each frame into `played` through Note. When the title scene reaches age 3, it taps down twice to reach ghost mode and extermination, and the replay list plays the recording. After TakeHashes, the test compares score, first member and frame hashes with the live run. Nothing drives the game past the playback's result screen. If that screen still listens to the recorded input and not to the player, the test would not notice. Restoring real input after a replay is a behaviour worth pinning down.

I'll have the callback look for an SC_Menu_Result scene at age 40 and tap kDecide. Age 40 probably gives the screen time to accept input. I'll keep a flag that turns true once `played.score` is non-negative and an SC_Menu_Title scene is current again. The score check separates the return to the title from the first visit, which is probably when the score is still negative before playback. The test then expects the flag to be true alongside the existing equality checks. The retry counts and delays for display connection in the helper files change separately. They only make the run less flaky.